The editor often gives no feedback. Undo with nothing to undo does nothing, adding a joint past the limit only beeps, and + or - without a bone under the pointer is silently ignored. Export results are not reported. The File and Edit menu has no visible way in. A pose thumbnail cannot be emptied once it has been recorded.

I want a line of text at the bottom of the stage. It should say what a command did or why it did nothing, and otherwise hint at what the pointer or the current mode does. I also want a visible menu button. Backspace or Delete over a thumbnail should clear that pose as one undoable step.

Today `Key` handles backspace inline. It deletes the selected line, or in a mode whose `deleteRollover` is `eraseEdgeOrNode` it deletes the joint under the pointer, and with no joint there it just beeps. Code 127 is not handled at all. `+` and `-` act only when `activeEdge.a != -1`. `MouseDown` in `makeNode` mode beeps when `AddJoint` fails, and `Export` calls `ExportDoll` and drops any outcome. Most of these refusals are silent apart from a beep, so users cannot tell why an action had no effect.

I'll give `Velko` a `StatusLine` member, and `ShowStatus` puts a timed message on it. In `Idle` I refresh the hint every tick from a new `CurrentHint`, which returns one of four things:
- a description of the pose thumbnail under the pointer,
- a line about the menu button,
- the Edit Mask explanation, or otherwise `AuthorModePanel::modeHints[authorMode.level]`.

Recomputing the hint each tick is cheap and avoids tracking when the pointer crosses regions. The status line draws in `Render` at a fixed baseline between the icon's corner and the thumbnail column.

Messages go wherever the code currently gives up quietly:
- `AddJoint` failing, which also states the 32-joint limit;
- `+` and `-` without a bone, telling the user to point at a green bone;
- backspace with no joint under the pointer, or with nothing selected in a drawing mode.

`ExportDoll` gains an out-parameter for its message, and its definition elsewhere must change to match. The shell can refuse a shortcut such as Ctrl+Z, so a `MenuShortcutRefused` override explains the refusal. For Undo and Redo it says there is nothing to do. For Open, Save As and the exports it says the file dialogs need zenity, because the code assumes zenity is their only reason to be unavailable. `UndoStep`, `RedoStep` and `Quit` in another file also report their refusals.

For the menu, I'll add a `MenuButton` just below the mode panel. Its height comes from a constant, but its left and right edges are copied from `authorMode.bounds` after the panel renders, since the panel's width is known only then. `GetClickAction` returns `AuthorMode::null` over the button, so no rollover or cursor change appears there. `MouseDown` calls `ShowMenuAt` at the button's corner and returns, which leaves the release to the shell's menu. While `GetIsMenuOpen` holds, `Idle` clears `activeJoint` and `activeEdge`, the cursor stays normal, and `RenderRollovers` draws nothing, because the menu lies over the doll and takes the click.

Backspace and Delete move into `DeleteKey`, which does nothing unless `mode == idle`. Either key over a thumbnail calls `ClearPose`. Past that, 127 does nothing, and 8 keeps the old line and joint behaviour, now with messages. `ClearPose` reports a missing or jointless pose as already empty instead of recording a step. For a pose with joints, `ClearPose` handles two cases before clearing:
- if the slot is the edit pose, it resets the edit pose to -1, since recording would refill it at once;
- if the doll is seeking that slot, it stops seeking.

It then clears the pose and ends one action named "Clear Pose N". The user-facing numbering is 1-based everywhere, so each pose widget gets a `number` of `i + 1` when it is set up.

The tests need a `StatusText` accessor on the test shell. They should pin down these cases:
- the initial text equals `modeHints[2]` for Draw and Pose;
- `MenuShortcutRefused(kMenuUndo)` yields "Nothing to undo";
- Backspace after sketching without a selection gives the "Nothing is selected" message;
- Save and Open report "Saved walk.velko" and "Opened dancer.velko".

Tests for clearing an empty slot, clearing the edit pose, and the menu-open rollover suppression would be worth adding too.